GPU resources for text objects (display lists, textures) are owned by the objects themselves. Every place that tears down or swaps a GL context therefore has to walk the scene and forget, free or rebuild those names by hand. This happens in the main frame, the command-line loader, the benchmark and the tests, and it is easy to get wrong. Scene objects should hold only document data. GPU state should be recoverable after a context switch without per-object bookkeeping.

Today, ReleaseViewContext loops over scene_.objects and calls ForgetGpuNames so that the dead context's names are not deleted later in the next context. SwitchRenderContext sets slotsNeedRebuild_, and RebuildSlotsInNewContext then walks each object with glyphs. For each one it forgets its names, frees its glyph lists, zeroes the texture, calls glyphs_.RebuildGlyphLists and reloads the texture from its path if it had one. That logic is duplicated elsewhere: LoadedScene's destructor resets objects, and the benchmark frees glyph lists. The cause is that TextObject carries GL names.

I want a single render cache to own those names, with layout split out so it no longer touches GL. Releasing the context then becomes one call that abandons the cache, which drops names without deleting them. After a switch, the frame only sets a contextRecreated_ flag and lets setup run at once, or at first paint if the canvas is not yet realised. The per-object rebuild function and the glyph_builder and texture includes go away here. I'd rather do this than keep patching the per-object loops, because every new owner of a Renderer would otherwise repeat them. Whatever consumes contextRecreated_ in SetUpView still needs a look. Tests should pin down that a preview still draws after a context switch, and that no test needs manual list cleanup any more.